The command-line tool has no way to summarise several run data files at once. Users want `velomyra-cli summary RUN.vdf... [--json | --csv FILE]`, so they can compare runs without a full calc for each. To test it, the suite needs run files that differ from the example run in chosen details.

The test helpers can only point at the shipped examples through `Example`. A summary test over several runs needs several distinct files: different run dates, run numbers, or a changed OD. Checking many near-copies of run-8point.vdf into the examples folder would be clutter. So I add a helper that reads the example, decodes it with `DecodeText`, and applies a list of before/after text replacements. Each `before` must really occur in the text, and `EXPECT_TRUE` reports it otherwise. Without that, a typo would quietly produce an unchanged copy, and the test would pass for the wrong reason.

The variant has to look like a file the program wrote itself. I encode it as UTF-16LE with a leading FF FE byte-order mark, using `QStringEncoder`, which needs its include. I write it with `WriteFileAtomically` and return the path. The summary tests still need a look: they should pin down per-file failures and whether `--json` and `--csv` output match across the runs.